Every exact place lookup that goes through the on-disk exact index currently reopens the file, maps it again and checks its fingerprint header. With many exact lookups in one run, that setup cost is paid over and over. The index should be opened and checked once per atlas and then reused by every later lookup.

Right now exactFromIndex opens exactIndex_ as a local QFile, maps the whole file, and checks that it starts with the fingerprint line and ends with a newline. Only then does it binary-search from just past the header. The QFile goes away when the function returns, so the next call does all of this again. I want that setup to happen once. It needs a std::once_flag (indexOpened_), because exact() can run on several threads, the same way loaded_ guards load(). An openExactIndex member opens the file, maps it and validates it, and on success stores indexFile_, the mapped view indexText_ and the header length indexHeader_. After that, exactFromIndex only reads those members.

On failure, meaning a missing file, an empty one, a bad header or a missing final newline, the view stays empty. I unmap and close whatever was opened, and exactFromIndex returns nullopt, so the caller falls back to load() as it does today. Because the mapping now lives as long as the atlas, I need a destructor that unmaps it. The header also needs QFile and string_view. A test should check that repeated exact() calls give the same answers as before, and that a corrupt index still falls back.